Several host and map tests assert implementation details rather than behaviour. They check a table's exact capacity after an insert, exact live and cumulative record counts, that a custom-valued key is refused with an exception, and that a deep copy lives at different addresses from its original. These checks break whenever table growth, record accounting or storage layout changes, even when every observable result stays correct. The tests should keep checking what callers rely on: lookups, sizes, values, extract and drain order, and that a copy survives its original. They should stop pinning internal numbers and pointer identities.

The map tests carry two kinds of check side by side. The first kind is behavioural: a null key stored by constant key is found again, a second insert of it reports false, extract leaves an erased slot and returns the key and value, findOrInsert stores the handed-over key itself, and drain hands each entry over once in slot order. The second kind reaches into internals. `map.capacity()` must equal 8 after the first insert. `obclient_live_counts().strings` and `.maps` must move by exact amounts around extract, findOrInsert and drain. Inserting a key built from `obclient_custom(nullptr, nullptr, nullptr)` must throw `std::runtime_error` and leave the size at 2. The second kind is what breaks whenever the underlying storage changes.

The live-count assertions are meant to prove "moved, not copied". But key identity already shows that. `event.begin()->first.get<const char*>()` is compared with `keyText`, the pointer taken from the extracted key, so the tests still show that the key was stored rather than duplicated. The counts add nothing the pointer check lacks, and they tie the test to how the host tallies strings and maps. The drain test still relies on the fixture's accounting for what stays unreleased, as its comment says, so leak detection does not depend on these local numbers.

Capacity 8 after one insert is a statement about the initial allocation policy, not about the map's contract, so I drop it. The refusal of a custom-valued key is a host-side policy. I drop it here rather than keep a map test asserting one particular error. Whether custom keys should be refused, and where that belongs, still needs a look elsewhere.

In the host tests, the allocation-totals test pins the exact numbers 18, 3, 3, 0, 0 for a particular sequence of inserts, a list, a deep copy and two frees, in both checked and unchecked mode. It exists for benchmarks that divide by the work done. It is the purest example of a test that breaks on any change to growth or copying, so I remove it along with the header comment's mention of running totals. The `<cstdio>` include probably goes with it if nothing else in that file uses it.

The deep-copy test keeps its real proof that the copy is independent. It overwrites the original's texts before releasing it, then compares the copy's JSON, with custom markers stripped, to the JSON taken before. If storage were shared, that comparison would fail, so the `ASSERT_NE` on the map pointer and the `EXPECT_NE` on the name pointer add only an address check. The `EXPECT_NE(jsonOf(copy), before)` depends on the custom markers' numbers differing between copy and original, which is layout, not meaning. The per-kind copy counts and `copies == 1` stay.

Beyond the allocation-totals test, its header mention and the `<cstdio>` include, I delete only assertions and the local variables that feed them. No behavioural expectation should weaken. After the edit I make sure that `keyText` and `hash` are still used in the extract test, and that `expected` and `taken` still pin drain order. I also check that each test still runs under the fixture that verifies nothing is left live at the end.